Closing a dataset wipes its FieldDefs, and opening clears them before the descendant runs. Definitions a user sets up on a closed dataset, for example to describe a table to create, are therefore lost. They should survive closing and be replaced only when a cursor is actually opened.

Today TDataSet::OpenCursor calls FFieldDefs.Clear() before InternalOpen, and CloseCursor clears both FFields and FFieldDefs. So a closed dataset never keeps definitions. I am moving the clearing into the descendant: InternalOpen fills FieldDefs() anew, and TMemoryDataSet clears them first. CloseCursor stops touching FFieldDefs. It still drops FFields, and now does so even when InternalClose throws, so no stale fields are left behind. I am updating the comment on InternalOpen so other descendants know they must clear before filling, and those descendants still need a look. I am also adding a const ActiveBuffer overload for const members.

Separately, the helper FormatMessage probably collides with a platform API name. I am renaming it to FormatDataMessage and updating its callers in the dataset and field code. A test should check that FieldDefs keep their count after Close, that reopening does not duplicate them, and that Fields are empty after a failed close.